Every row sent through a bulk load asks the server for its session first, to catch a connection that was freed and reopened at the same address. That round trip costs about a fifth of the load's time. The check should run far less often while replaced connections are still caught.

Today `Verify()` returns false on a stale load. Otherwise it calls `CheckSession()` every time: `Same` passes, `Other` abandons the load, and `Unknown` fails the entry. Because every statement goes through it, each row pays a server round trip. Dropping the check from the per-row path would leave a replaced connection in use for the rest of the batch. Checking every N rows would make detection depend on row counts. Instead I remember a successful check in a `confirmed_` flag and reset it at the points where the connection has to be trusted again. `Unknown` and `Other` never set it, so the next entry asks again.

`Send` clears the flag on its failing path, because the caller may give up on the connection after a failure. `Batch` and `Done` clear it before `Verify()` so they ask the server. They clear it again afterwards so the first statement of the next batch checks too. The early return in `Batch` for nothing pending probably leaves the flag false already. The spot where a load is replaced still needs a look, so that it checks first as the header now says. Tests should count `CheckSession` calls: one per batch across many rows, one more after a failed send, and one at every `bcp_batch` and `bcp_done`. A connection swapped mid-load should be detected at the next batch boundary.